The FastReport (.fr3) reader throws away several attributes the report designer sets, so imported reports print differently from the original. Objects and bands marked hidden still print. A band's "print child if invisible" setting has no effect. Page footers flagged not to print on the last page still appear there. Group headers flagged to reprint at the top of each continuation page do not repeat. Memos with ShiftMode "when overlapped" behave like ordinary shifting memos. These attributes should be honoured so that imported reports lay out the way their authors designed them.

At the moment `ignoredAttributes()` lists Visible, PrintChildIfInvisible, ReprintOnNewPage and PrintOnLastPage, so the reader skips them on purpose. `readObject` reduces ShiftMode to one bool, `shiftDown`, which is false only for `smDontShift`. So `smWhenOverlapped` and the default mode end up the same. This is the cause. The designer's intent never reaches the template model, and the engine has no logic to act on it yet.

The change has two halves. In this reader I move the four names to the end of the ignored set and read them into the model. I re-add them at the end of the set rather than deleting them outright. I leave a duplicated OutlineText entry on the same line as KeepHeader in place. On `FrObject` I read Visible, default true. I read ShiftMode a second time into `shiftWhenOverlapped`, which is set only for `smWhenOverlapped`. `shiftDown` keeps its current meaning, so a "when overlapped" object still counts as shifting, just under a narrower condition. On `FrBand` I read PrintOnLastPage with default true, and Visible with default true. I read PrintChildIfInvisible and ReprintOnNewPage with default false. The defaults have to match FastReport's behaviour when the attribute is absent, otherwise every existing template changes meaning.

A single ShiftMode enum on the object might seem cleaner than two bools. But `shiftDown` is already used by the engine, and adding a second flag beside it keeps every existing check working unchanged. The new flag only restricts the overlap test.

On the engine side, invisible objects must still take part in layout and then be dropped from the output. Hiding an object should not change where its neighbours go, or at least should not crash the shift ordering that indexes into `band.objects`. Removing them after the shift pass keeps the indices aligned. For bands, `band()` lookups should skip hidden ones. `chainHeight` and `placeBand` must count zero height for a hidden band, yet still descend into its child when `printChildIfInvisible` is set. Reprinting a group header needs the engine to remember which group headers are open, outermost first. Leaving the footer off the first page needs to know whether the open page is the first one of the template page. The last page is harder, because whether a page is last is only known after the fact. That probably needs a look at how the page footer is placed.

There are edge cases. A hidden band with a child and no PrintChildIfInvisible should print nothing at all, including the child. The child chain is still limited by `maxChildDepth`. A "when overlapped" memo to the side of a stretched memo must stay put. The fixed memo stays put as before. A memo beside the stretched one that shifts normally now moves down with the growth, even though its columns don't overlap. That differs from today, where horizontal overlap was required for every shifting object.

The tests should cover several things. In the stretched-band test, add a side memo with `smWhenOverlapped` and check it keeps its design top, while the plain side memo "Daneben" moves to just below the stretched memo on the stretched record. A new test should check that a group header is printed again at the top of every continuation page of its group. It should also check that a page footer is left out on the first or the last page when the template says so.